A few spots in the number-parsing and line-scanning helpers break from the formatting the rest of the file follows. A for loop carries its body on the same line as its header. Short if/else chains put each statement on the same line as its condition. One constexpr initializer wraps at the ternary rather than after the equals sign. Bring these spots into line with the house style so the file passes the formatter cleanly and future diffs stay small. Behaviour must not change at all, because these are hot paths.

In FastNumber, the digit-accumulating loop over q, up to digitsEnd, has its body `m = m * 10 + d` on the header line. In QuickCodeLine, the kCrLf constant is split at the conditional operator. The branch that picks v (s + 5 for CRLF, s + 4 for a bare LF, otherwise return nullptr) is written as one-line if/else statements. So is the nested branch that builds code from d0, d1 and d2. The formatter expands all of these. Their compact form is the only thing out of line, so every new diff touching these functions picks up unrelated whitespace noise.

I'm only moving statements onto their own lines and breaking the kCrLf initializer after the equals sign. I'm not adding braces or reshaping the logic. The existing style elsewhere in the same function, for example `if (end - s < 6) return nullptr;`, keeps short single-statement ifs on one line. Only the else-chains get expanded, so I follow the formatter's output exactly rather than imposing a stricter brace rule that would churn more lines. Rewriting the endian ternary as something else is also out of scope. The expression stays byte-for-byte the same, only wrapped differently.

The one risk in reflowing dangling else-chains is silently rebinding an else. Each else here already attaches to the nearest if, and the indentation now shows that. The outer `if (d1 <= 9)` block still has its braces, so the `else if (s[1] == ' ' && s[0] == ' ')` continuation keeps its meaning. Nothing else needs to change. The existing tests for FastNumber and QuickCodeLine should pass unchanged. They should cover three-, two- and one-digit codes, CRLF versus LF terminators, and rejection of malformed lines. A formatter check on the file should report no changes.